When the map view zooms out, StretchBlt shrinks the canvas by picking one source pixel per screen pixel. Thin lines and labels break up or vanish. Programs need a way to ask a drawing context to average while shrinking, as Windows' HALFTONE stretch mode does, so the zoomed-out map stays readable. The other modes should keep today's pixel-picking behaviour.

Today `stretch` maps each destination column and row to a single source column and row. It then runs `blitRows`, with `CopyOp` for SRCCOPY or the inverting path otherwise. Every shrink is nearest-pixel sampling, so detail narrower than the scale factor is dropped. I want a per-DC stretch mode, stored on `DcObject` with BLACKONWHITE as the default, plus a `SetStretchBltMode` that rejects a null DC or a mode outside BLACKONWHITE..HALFTONE by returning 0. On success it returns the previous mode, which `std::exchange` gives directly.

In `stretch`, after the column and row maps are built and clipped, a HALFTONE destination hands the same clipped ranges and geometry to a separate averaging routine, with `rop == NOTSRCCOPY` passed as invert. That routine can decline by returning false without drawing. In that case the plain blit runs, so enlarging or odd cases need no special handling. I skip halftone when the source was copied to `scratch`. That copy is made for overlapping blits, and the rebased maps would no longer match the source coordinates the averaging needs. Tests should check that averaging happens on a shrink, that inversion is applied, and that the nearest-pixel output is unchanged in the other modes. The map paint then sets HALFTONE before its StretchBlt.